A batch line that asks for a review pass, meaning the view turns for a given number of steps, does not behave reliably today. A review job should only turn the view, by 4 degrees about the vertical axis per step, and then finish. It must never touch the registration pose and must leave no idle handler running. Otherwise, unattended batch runs corrupt results or keep running after they should stop.

A review job probably shares the idle-driven loop that drives registration jobs. That would explain how it can leak into registration: either by updating similarity_transform or by leaving its idle binding attached after batch_running drops. What I want is for each step to apply a 4-degree turn about the vertical axis in front of the current view_rotation. In matrix terms, a step turns into product(step, view), which is different from post-multiplying. After the requested number of steps the job ends and unbinds itself. I would rather have the review branch skip registration entirely than run registration with zero iterations. A zero-iteration registration could still normalise or write the pose, so the only way to keep the pose bit-identical is to never call into it. The run path and the idle handler probably both need to check for the review case.

The test writes two icospheres and parses a one-line batch job, and it runs with both a small and a large step count. With 90 steps the total is 360 degrees, which can hide an order or accumulation mistake, so the expected matrix is built from a single make_transform of 4·turns degrees and compared element by element within 1e-9. That pins down that per-step turns compose to within 1e-9. It also checks that similarity_transform.m is unchanged and that run_idle_binding_count() is zero once the run ends.